Every zoom change throws away each box view's drawn layers and cached image, so all boxes redraw from scratch. Zooming back and forth, for example toggling between two levels, pays that full cost each time. Returning to the zoom just left should reuse what was already drawn.

Today ZoomTo sets zooming, bumps zoomGeneration, resets zoomLayersDropped and lets the controller lay out the views. Views laid out by the zoom drop their layers there. When the count of views that dropped layers doesn't match boxViews.size(), it calls invalidateAllLayers on every view. So a view's layers from the previous zoom are always lost, even though switching straight back is common. I want each box view to keep the valid layers, and the image-buffer picture, of the one other zoom. For that the views need the factor the zoom is leaving, so I record `current` in zoomLeft before the controller runs and expose it through getZoomLeft.

The fallback loop should then call a new BoxComponent::zoomChanged instead of invalidateAllLayers. zoomChanged must be safe to call twice in one zoom, so views the zoom already handled are not double-swapped. Keeping only one aside set bounds the memory, and releaseCachedImages frees it. An invalidation or removal has to reach the aside layers too, so restored layers stay correct. Tests should cover zooming A→B→A reusing unchanged layers, and a layer invalidated while at B being redrawn on return to A.